The data list writes Austrian and Swiss postal codes as five digits: "A-01010" where the maps and exports write "A-1010". The list entries should show each code the way the exports already write it. That keeps one spelling per code throughout the program and keeps list entries comparable with exported text.

Right now the header declares PLZAnzeigetext, and DatenListeneintrag uses it. It pads every numeric code to five digits and only copies the base map's spelling when the hundred is written with letters. The export side has its own logic in PLZNotation, Stellen and Buchstabenhundert. That logic trims the area's own text, or pads to the country's digit count, so A-1010 stays four digits there. Two writers disagree, and the list is the wrong one. Adding a country-length check to PLZAnzeigetext would only keep the duplication alive. I'd rather move the export logic into one shared place, a map-level PLZSichtbar in PLZSchreibweise, and let both DatenListeneintrag and PLZNotation call it.

With that in place, the declaration, the forward declaration of clsGrundkarte and the old definition go away, and the comment gains an "A-1010;3" example. The digit count is useful elsewhere too. ZweistelligeVerschieben can use PLZStellen so that a two-digit value lands on 1000, not 10000, for four-digit countries. Tests should pin down "A-1010;3" in the list, alphanumeric hundreds, German codes staying five digits, and A-10 landing on 1000.